Catalog files are read row by row, but the loaded entries do not keep the line each one came from. Later messages about an entry therefore cannot point the user at the right renglón in the catalog. The reader also now stops on rows that are too long, and the catalog loader should report that clearly instead of calling it a missing closing quote. Invalid values in error messages should be quoted the same way as elsewhere in the program. Each problem should be easy to find and fix in the catalog file.

Today `leecatalogo` loops over `lector.leerenglon(campos)` and reacts only to `Lectura::comillassincerrar`. It records `lector.linea()` and returns "falta la comilla que cierra un texto". The reader can now also return `Lectura::renglonlargo` when a row passes `largomaximorenglon`, and this loop does not catch it. So I stop on any result other than `Lectura::correcta` and choose the message by the value: "el renglón pasa de N bytes" for `renglonlargo`, the old quote message otherwise. The value description inside `descripcion` moves from `textovisible` to the shared `cita` helper, so catalog messages quote values the same way as the batch tool's `noesnumero`. `ErrorCatalogo::mensaje` leaves this file. I still need to check where its definition ends up so it is not left undefined.

To give entries their line, I could make `Renglon` carry a line number. That would touch every consumer of the raw rows, though. Instead, `leecatalogo` gets an optional output vector of `std::int64_t`, defaulting to `nullptr` in the header, so existing callers compile unchanged. I push `lector.linearegistro()` right after each row is accepted and moved into `renglones`, so index i of both vectors always matches. I use `linearegistro` and not `linea` because a quoted field can span several physical lines, and the user wants the line where the record starts.

`cargacon` is generic over entry types, and not every entry struct necessarily has a `linea` member. So I assign it only under `if constexpr (requires { entradas.back().linea; })`. Types without the member convert as before, and types that have it get the line with no separate loader each. The loop switches from range-for to an index so it can read `lineas[i]`.

Tests should pin down four things. First, an over-long catalog row gives an `ErrorCatalogo` with the right renglón and the byte-limit message. Second, an unclosed quote still gives the quote message. Third, with blank lines and a multi-line quoted record in the file, every loaded entry that has a `linea` member carries the line where its record starts. Fourth, a non-numeric value is quoted through `cita` in the message.